Today the Jet-to-SQLite translator builds a tree only for expressions. The query and data-change statements around them (SELECT, INSERT, UPDATE, DELETE) are still written out as text while they are being read, and a subquery inside an expression is stored as an already-printed string. Because of this, the binder cannot see the structure of a query: its select list, FROM tables, joins, ORDER BY, unions and so on. Nothing can type or rewrite them as a whole. I want these statements read into the same statement tree as the expressions. They should be printed from that tree, so the parser no longer depends on the target it prints for.

Right now the tree header describes only expressions. ExprTree holds the nodes, the flattened lists, and a vector of strings named subqueries. A Subquery, Exists or InSelect node carries a number that indexes into those strings, and the printer pastes the string between parentheses. The translator keeps its own private TableRef and FromClause. Every field in them is emitted SQL text (sql, name, alias, qualifier, join word, on condition), and helpers such as IsText, TextKey and ExpressionList bind and print expressions one at a time in the middle of a statement. So a query is already SQLite by the time the parser finishes reading it. The binder cannot reason across it, and the printer cannot decide how to lay it out.

The cause is that the statement layer was never moved into the tree the way expressions were. The fix follows the expression design. Each query becomes a structure that refers to expression nodes by NodeId and to tokens by index, and the printer walks it. ExprTree gains a vector of Select in place of subqueries, and the Subquery comment now points to ExprTree::selects. The printer calls a PrintSelect for Subquery, Exists and InSelect instead of appending stored text.

I keep the structures close to what the source text says. NameRef is a token and a part count, with the parts every other token, which is what PrintName already walks for columns. I share that walk through a PrintQualified, and NameExpression gets its count from the new Name(). Alias is a single token, and 0 means there is none, because a statement's first token can never be an alias. TableRef keeps a lower-cased key (the alias, otherwise the last part of the name) so later code can match qualifiers. A subquery source has zero parts and an index into selects. FromClause keeps the flat tables list that UPDATE and DELETE rewriting needs. It also keeps a layout of pieces (Open, Close, Table, Join, On) so that parentheses and join order print back exactly as they were written. That way I don't have to rebuild them from a nested join tree. Select records DISTINCT, TOP with PERCENT, the items (All, TableAll, Value, each with its source text for naming when there is no alias), INTO, WHERE, GROUP BY, HAVING, compound set operations by query index, ORDER BY directions, and the engine's own LIMIT/OFFSET, including the "LIMIT n, m" form. Insert, Update and Delete get similar structures, including INSERT OR word, DEFAULT VALUES, multi-row VALUES and INSERT ... SELECT.

Definitions (CREATE, ALTER, DROP) stay textual for now. They still need printed expressions and queries, so Sql, Value and a new Select() bind and then print through the tree. Subquery now stores the index returned by SelectQuery rather than a string. The translator's old TableRef and FromClause go away, and OptionalAlias returns the Alias token, with NameText and AliasText to read a name without its quotes. I also add EndOfStatement, so a trailing second statement is rejected rather than copied through.

Edge cases I need to watch: an empty top string must mean no TOP. The key needs lower case for bracketed and quoted aliases. A '!' separator must print as '.'. TableAll points at the table name token. In a DELETE, the target index into from.tables may not be the first table. The printer and the statement files (probably the select and data-change translation files) have to move to these structures.

Tests should confirm that existing translations come out unchanged. That covers nested joins with parentheses and ON conditions, aliases in all three quoting forms, subqueries in FROM, IN, EXISTS and scalar position, unions, TOP PERCENT, LIMIT with a comma, multi-row INSERT, and UPDATE and DELETE over joins. They should also check that extra text after a statement is rejected.